Night-plan problem messages call the plan's entries "Lines" ("Lines 1 and 2 overlap."). That only makes sense inside the planner dialog's text box. The same checks are wanted for a night plan read from a setup file, where an entry is a step in an array, so the messages should speak of steps.

Today PlanProblemText lives with the planner dialog. It uses the TPlanner translation context and Japanese source strings of the form "%1 行目", so the English reads "Line N". The dialog's accept() also builds a dummy night (UTC, 2000-01-01) when there is no site. I want the setup reader to validate a "NightPlan" array and refuse it with the same wording. So the text function moves beside PlanProblem in the night-plan code, under a TNightPlan context that uses "%1 番目". A site-less PlanProblem(plan) overload takes over the dummy-night trick, so the dialog and the reader share one path instead of duplicating it.

The planet caption is still translated under TForm1, through BodyFacts. The English translation file needs new "Step" entries under the new context. This test should pin the English for Overlap (other, then step) and NoRows, including the 5° altitude and "while the Sun is down".